On a desktop with a dark palette, or any palette other than the default light one, the skinned main window and its dialogs become hard to read. Button captions, focus outlines and Qt's own controls take the desktop's text colours and land on the skin's white or light faces. A disabled skinned button also looks just like an enabled one apart from its caption. The skinned windows should read the same under any desktop palette or style, and a disabled button should be clearly greyed. The frameless main window also offers no way to minimise itself.

Today TSkinButton::paintEvent draws its own gradient face and outline, but it takes the caption and the dotted focus rectangle from palette().color(QPalette::ButtonText). For a disabled button it takes the colour from the Disabled group of that palette. The face colours are fixed in the code, while the text follows whatever palette the button inherits. Under a dark desktop palette that text can be light, so light text ends up on a near-white gradient. The main window sets only QPalette::Window to white on a copy of its palette. Every other role, such as Text, WindowText, Base and Highlight, is still the desktop's, so the stock Qt widgets inside it carry the same mismatch.

The navy bold buttons get their colour by changing ButtonText on the button's palette. That is the one place that sets the caption colour on purpose. I want the caption to be a property of the skin, not of the palette. I will give TSkinButton its own caption colour, black by default, with a setter that calls update() and a getter. The paint code will use it for the caption and the focus rectangle. MakeButton will call the setter in place of editing the palette. I could keep reading ButtonText and just force that role, but any later setPalette or inherited palette would quietly override it again. A member is explicit and cannot drift.

A disabled button needs its own look. The skin supplies the face, so it should supply the disabled state too: a flat grey gradient, a grey outline and a grey caption, with no focus rectangle. Only the fixed colours should decide this, not the palette's Disabled group.

For the stock controls I will add SkinPalette(face). It builds Qt's own light palette from a light button colour and the given window colour. It then copies every role of every colour group into a fresh QPalette one by one. QPalette tracks which roles were set explicitly, and roles that were never set are filled in from the application palette when the widget resolves it. Copying the derived palette as a whole would likely leave those roles unset and let the desktop back in. After the copy I fix Highlight, HighlightedText, the disabled Highlight, the tooltip colours, PlaceholderText and Link, because the derived palette leaves these to defaults. The main window will call setPalette(SkinPalette(Qt::white)). The options dialog probably wants the same treatment and still needs a look.

The close button becomes TSkinCaptionButton, which takes a glyph, so the same class can draw a minimise bar. Close keeps its red hover and press colours. Minimise only lightens on hover and darkens when pressed, since red would signal danger. Both share the resting blue. The bar is drawn along the bottom edge of the same inset rectangle the cross uses. The main window places the minimise button to the left of close, connects it to showMinimized, and gives both buttons tooltips. Every reference to TSkinCloseButton elsewhere has to be renamed.

A test should set a dark application palette, then check two things. The main window's Text and WindowText should still be dark, and a TSkinButton's CaptionColour should be unaffected. It should also check that calling SetCaptionColour changes the colour and survives a setPalette. Rendering a disabled button to an image and sampling the caption pixels would confirm the grey. A second test should confirm that SkinPalette leaves no role resolving from the application palette.